The visible card area inside the news popup's browser rectangle is defined twice. The Win32 card window and the Qt popup each keep their own copy, in different forms. They should share a single definition next to the strip rectangles so the two front ends cannot drift apart.

Today the shared geometry header holds kBrowserRect and the four kStripRects, which cover the browser's edges. The area those strips leave uncovered is defined separately in two places. The Win32 card window has its own kCardsVisibleRect as a RegionRect with edges {250, 80, 542, 238}. The Qt popup has a QRect(250, 80, 292, 158), which is origin plus size. The two describe the same area only because someone did the arithmetic by hand. I will add one RegionRect kCardsVisibleRect to the geometry header, with a comment that it is the part the strips leave visible. The Qt side will then build its CardCover through the existing ToQRect helper, and the Win32 copy goes away.

I keep the value in RegionRect form so that it reads against the strip rectangles. Its left and right edges match the inner edges of the left and right strips, 250 and 542. Its top and bottom match the inner edges of the top and bottom strips, 80 and 238. A test should pin exactly that relation. It should also check that ToQRect turns the rect into 292 by 158.